The week-deletion dialog shows only hard-coded Russian text: the window title, the "Недели" group box, the heading for compacting the TV-programme base, the delete, cancel and done buttons, and the "compaction finished" status. When the user picks another interface language, this dialog stays in Russian while the rest of the program follows the choice. That looks broken and leaves non-Russian users with a screen they cannot read. Every fixed caption in this dialog should come from the selected interface language, the same way the other translated dialogs get theirs.

DeleteDialog builds its widgets in the constructor from QStringLiteral Russian strings. The window title is the bare "Zeltravia VURE". The group box, the compact heading, and the three buttons (BtnDel, BtnCancel, BtnOk) are literals too. In Compact(), when compressor_->ErrorText() comes back empty, status_ gets another literal, "Сжатие успешно завершено". Otherwise it shows the compressor's error through FromCp. None of this passes through the language tables, so the dialog never follows the chosen interface language.

The other dialogs being moved over use the ui_language.h lookup, Tr(lang::k...). The update wizard goes one step further and uses BoundText/BindText from text_bindings.h, so its texts re-apply when the language changes while it is open. NameDialog, which is a short-lived modal, just calls Tr once at construction. DeleteDialog behaves like NameDialog: it is built, used and closed. So a plain Tr per string is enough, and the extra binding machinery is not needed. I include ui_language.h and swap each literal for a text id: kDeleteCaption, kDeleteWeeks, kDeleteCompact, kDeleteWeeksButton, kDeleteCancel and kDeleteDone. The success status becomes Tr(lang::kConstCompacted). That id sits with the shared constants rather than the form's own ids, probably because the compaction message belongs to a common string set. Those ids still need to exist in the language tables with proper text in each language. That needs a check.

The error path stays as it is. The compressor's text is converted from the code page with FromCp and is not translated here. The caption used to be just the application name. Now it comes from the language entry, so whatever that entry holds is what the window shows. The object names stay unchanged (TDeleteForm, LBWeeks, PanelCompress, BtnDel, BtnCancel, BtnOk). Anything that looks up the widgets by name keeps working.

A test should construct DeleteDialog under each available language. It should check that the title, the group title, the compact heading and the three buttons match Tr of their ids, and that none of them is empty. After a successful Compact, the status label should read Tr(lang::kConstCompacted). With the Russian language selected, the texts should probably match the old literals, so nothing changes for existing users.